Every call to the image list's Overlay creates a GDI bitmap at once and copies the composed pixels into it, even when the result is only added straight back into a list. Lists that compose many overlays therefore use up GDI bitmaps that nobody needs, and each Add reads those pixels back. An overlay should create a bitmap only when its handle is actually asked for. Adding it to the list that made it should reuse the composed pixels. Adding it to a different list must still work and use that list's own mask colour.

Today Overlay composes the pixels into a shared Converted entry, then calls CreateUnsetBitmap, memcpys the words into the bitmap and records the entry in the mHanded ring keyed by that HBITMAP. It returns a StdPicture that owns the bitmap. When the picture comes back through ListImages::Add, the code takes its handle, reads the pixels with BitmapPixels, and PictureMemory::Find looks the handle up in mHanded and then mAdded, comparing the pixels in full with Holds. So the common case, overlay then add, costs a bitmap and a full pixel comparison just to find pixels we already had in memory.

I want the StdPicture to defer making its bitmap. It should carry the width, the height, a factory that builds the bitmap on first demand and the entry as its source, so the entry lives as long as the picture does. This needs a deferred form on StdPicture that exposes its source pointer, and that side still needs a look and some care. In Add(StdPicture), before touching Handle(), I check for a deferred source, call Ensure on the owner, and ask this list's memory whether it handed that entry out. If it did, I add the image straight from the entry. If it did not, for example when the overlay came from another list, I fall through to the handle path. Asking for the handle runs the factory, and the pixels are converted as before under the receiving list's mask.

Because handed-out entries no longer have a handle, the Ring template keyed by HBITMAP no longer fits mHanded. I could keep Ring and invent a fake key from the pointer, but that hides what the lookup really is. Plainer is better: mAdded stays a 32-slot array of handle and entry pairs, with handle reuse replacing the older picture, and mHanded becomes an 8-slot array of entries matched by pointer. HandedOut skips an entry it already holds, so the same composed entry handed out repeatedly doesn't push the others out. Find now searches only mAdded. A raw HBITMAP that came from a deferred overlay is simply converted afresh, which is correct, only slower.

The mask logic has to be shared between the two paths, so I move it into a helper. It rebuilds picture.image from picture.words whenever the list's mask differs from imageMask, and raises 481 on a null image. Building from words instead of the live view is fine: words were copied from the view, or Holds has just confirmed they match. The stride is width*4 because the composed rows have no padding. One entry can be added to lists with different masks. It is then rebuilt each time the mask changes, and that is acceptable.

There is an edge in the factory. Before, a failed CreateUnsetBitmap returned a blank picture. Now the factory has to return some HBITMAP, so on failure I fall back to a plain CreateBitmap of the same size with 32 bits and no data, leaving the pixels unset. If BitmapPixels gives no pixels, the bitmap is returned uncopied.

The existing test already checks that overlays added to their own list share and follow changes. I'll add a case where an overlay from one list is added to a second list, ilsSort. Its corner pixels should come out under that list's own mask colour: 0xFFFF00FF at (0,0) and 0xFFFFFF00 at (15,15). That shows the handle path materialises correct pixels when the receiving memory doesn't know the source.